When the tar process behind a Java install fails or finishes, whoever listens for the job's end may destroy the installer right away. The installer owns the process, so the process gets deleted while it is still inside its own signal, and it may still have more to emit. This can crash. The process must survive until its signal has returned, even if the installer is already gone.

In runTar, the handlers for the process's errorOccurred and finished signals call process->deleteLater() and clear m_tarProcess. Then they end the job as canceled or handle the result. The process stays parented to the installer. So if a listener of the job's end deletes the installer synchronously, Qt deletes the children with it, and the QProcess goes at once. At that point we are still inside the QProcess's signal emission. errorOccurred also comes before finished, so the process may still be about to emit more. The deleteLater never gets a chance to run. The fix is to detach the process from the installer with setParent(nullptr) before calling deleteLater, so only the event loop frees it, after it has returned.

I put this in a small helper with a comment giving the reason, and use it in both handlers, because the two paths hit the same hazard. Probably the same concern applies to other child objects the installer deletes from within their own signals. That still needs a look. A test should destroy the installer from a job-finished listener while tar fails to start and while it exits normally, and check that nothing crashes and the process is freed once the event loop runs.